On the online choose-hero versus screen, a player who is not signed in has no stored name, so the label above their own hero comes out empty. The own hero should still be labelled to show whose it is, so the pairing reads clearly.

In showVersus, each side's hero gets a label made from defaults->getStringForKey(side.nameKey, std::string()), placed at 1.15 of the hero's height. When the player has not signed in, that key probably holds nothing. PopupParts::label is then handed an empty string and the own hero has no visible caption. The opponent side comes from the match and is a separate matter, so I leave it as it is.

I'll read the stored name into a local first. Only when it is empty and side.tag equals kOwnHeroTag do I replace it with the localized "Own Hero Name" string from LocalizedStrings. A real stored name always wins. I could stay inside the label call's if-initializer, but the fallback needs the name before that call. That string key has to exist in every language's strings file, so I still need to check or add it there. A test should check that with an empty name key, the own hero's label reads the localized fallback while the opponent's stays as stored.